The saver's start-up tests have grown long and repetitive. Four separate tests each build the same rig from a settings file, and some checks appear in more than one place: the waiting label, the notifications, the cursor. Reading them takes longer than the behaviour they cover deserves. I want them pared down to a short order-of-steps test and one table-driven test. That test should still pin the Background rule, the header and footer each look picks, the waiting label after a message during the openings, and how mouse moves, presses and keys end the saver.

Right now the file has four tests around `FormLoad`. `RunsItsStepsInOrder` records what each open and send finds done, then checks a long tail of side facts: one backdrop shown, the NoPLX label visible, `CoverRetryLimit` of 5, the default image path, no message boxes, no exit. A second test delivers `playlist_pause[]` during the `plxr` open and checks the labels and commands. A third walks nine Background and Custom Look rows with an `Overlap = 5` prefix. A fourth loops over mouse-down and key-down to check that moves do nothing and a press or key ends the saver. Each builds its own `LoadRig`, and the rig setup and `FormLoad` call repeat across them.

The ordering test needs only one recorder. Right now the open hook and the send hook differ only in their "open " or "send " prefix and which flags they append. If both use the same `note` lambda, every recorded entry carries the same markers: overlap in ms, cursor hidden, look applied, speed set, waiting label state. The sends then also show that the earlier steps were already done when they ran, and that pins more order with less code. The side facts in its tail drop out of this test. The backdrop count and the NoPLX label come back per row in the table. I am letting `CoverRetryLimit`, the default image, the empty message boxes and the zero exit count go, so the `Default Image` line in `kLook3` is no longer needed either.

I fold the other three tests into one table of tuples: the settings line, whether a backdrop shows, the header, the footer, and whether a message is heard during the openings. I use a tuple with structured bindings, not a local `Row` struct, because the sibling test files are moving to the same form. For the "heard" column, the `plxr` open delivers a plain `hello`. The point is that any message keeps the waiting label hidden and shows `Caption_Upnext`, not that a pause does. For rows not heard, NoPLX must be visible and the caption hidden. Every row checks both notify commands.

I trim the rows to the cases that carry distinct meaning. `oFf` covers the case-insensitive OFF, so the plain `OFF` row goes. `O?N` is the near-miss that still means on, and it doubles as the heard case. Look 3 is already exercised by `kLook3` in the ordering test, and 0 and 5 cover out-of-range looks, so 3 and -1 drop. Each rig is built from the bare line, and the overlap check moves to the ordering test's " ms" marker.

The input part then runs inside the same loop. After clearing the cursor and link calls, fifty `FormMouseMove` calls must not exit. Then one input ends the saver with the cursor shown once, an exit status of 0, and no link calls, because the notifications are left on. I pick key-down when there is a backdrop and mouse-down otherwise, so both inputs are covered across the rows without doubling the loop.

The `<string>`, `<utility>` and `<vector>` includes can go if the fake-saver header already brings them in. Probably it does. `std::tuple` also needs a look to confirm it arrives the same way. The setup-dialog side of the Background rule lives elsewhere, so the comment now says only that the dialog uses the same rule.